Generated grooves mix two kinds of hand pattern in the same bar. Some bars keep time on every eighth, while others leave some eighths out and play only the quarter notes or a sixteenth figure. A context of five steps cannot tell these two apart early in the bar, so a bar drifts between them. I want a bar to choose at its opening whether the hand keeps all eight eighths. When it does not, its eighths should be left as the takes played them. How often bars keep all eighths should be tunable, so calibration can match how often the real grooves do.

Today GrooveShaper::openingOf rewrites a bar's first step so the pattern learns to open with it. It counts ride and hat hits over the bar's steps before end. It adds rideMark where the ride keeps time, and with markNoHand it adds noHandMark where the hats fall short of GrooveFigures::keepsTime. In sharpenWeights, the hand's share on eighth positions is raised to options.sharpenTime when shareOnEighths is at least 0.5, unless path.noHandChosen is set. So every bar whose hand keeps time is pushed toward all eighths, which erases the quarter-note bars. Nothing at the opening can carry the other choice.

I plan a third mark, eighthsMark, that openingOf adds behind a new markEighths argument. The argument defaults to false, so existing callers are unaffected. While it counts ride and hats, openingOf also counts the even offsets from bar that hold any timeKeeping voice. It marks the bar only when ride or hats reach keepsTime and the count equals Pattern::barPositions / 2. Sixteenth hats hit every even offset, so they count as keeping the eighths. A crash on every eighth already gets noHandMark, and it fails handKeepsTime, so it never gets the new mark. A bar cut short by end cannot reach the full count and stays unmarked, and the mark stands alongside rideMark where the ride is the hand.

In sharpenWeights I add the mark as an odds feature at the opening, with options.eighthsChoice as its log-odds shift. It follows the noHand feature's gating: handAtOpening, eighthsAtOpening and a non-zero choice. The harder part is the sharpening power. I considered sharpening only below a chosen mark, but that would stop sharpening contexts that have forgotten the opening, and those should keep today's behaviour. Instead I leave the hand unsharpened only after an opening that picked the hand without this mark.

That needs the path to remember the opening's key. I add an oldest field to Path holding the child key. When the walk crosses the start marker at depth above zero, the step before it was a bar's opening, so handOpening is set when that key has neither noHandMark nor eighthsMark. The power is 1.0 when noHandChosen is set, or when handAtOpening, eighthsAtOpening and handOpening are all set. Mid-bar contexts whose opening is forgotten are still sharpened. I track eighthsChosen alongside the other choice flags for symmetry, although the power check doesn't use it yet. Path gains oldest, eighthsChosen and handOpening, and Options gains eighthsAtOpening and eighthsChoice. Whatever builds openings in training still needs a look, so that it passes the new flag through. Calibration also needs a look, so that it tunes eighthsChoice toward an eighths aim.

Tests should pin down openingOf across several kinds of bar. Hats or ride on every eighth should be marked, with the ride keeping its own mark too, and sixteenths should also be marked. Hats on the beats, a missing last eighth, a crash bar and a short bar should not be. Without the option, no opening should carry the mark. For shaping, one test should check that the choice moves the mark's odds at the opening from 1 to 3 to 3 to 3. It should also check that sharpening applies after the mark and where the opening is forgotten, but not after a plain hand opening. A calibration test should show that tuned generation reaches the aimed eighths share while beats stay intact.